Opening help from most forms throws away unsaved input. The help viewer hides the form, and when the viewer closes the form is activated again and reloads. Only the admin settings form guards against this today. Every form should come back from help exactly as the user left it.

Today Form::showHelp just calls the program's help handler. The handler probably shows the viewer modally and hides the caller. When the viewer closes, the caller's non-spontaneous showEvent runs, bumps activations_ and calls activate(), which reloads the form. AdminSettingsForm works around this on its own. It has a showHelpKeepingEdits wrapper that sets returningFromHelp_ when the form is left hidden, and FormActivate returns early on that flag. No other form has this guard. Rather than copy the wrapper into each form, I move the flag into Form. showHelp sets it when the form is no longer visible after the handler returns, and showEvent consumes it and skips the activation. The activation count then also stays correct, which the per-form early return in FormActivate did not manage.

AdminSettingsForm then drops its wrapper, flag and early return. Its clicks and the F1 key go through plain showHelp. The Tutorial1Click and About1Click overrides go too, on the assumption that the base versions already reach showHelp; that needs a check. I also update the header comment. The flag is set only when the form ends up hidden, so a handler that leaves the form visible leaves no stale flag behind. A test should show that after help, the typed text is kept and the activation count stays at 1, and that a later modal show still activates the form.